When a message header reply announces more rows than it carries, the list is padded with empty rows, up to 1,024 of them from a single short reply. The message count should match the rows the reply holds, and missing rows should not be listed at all.

Today `ReadHeaders` takes the announced count, `IntField(tokens, 1)`, and bounds it only with `vantor::reply::Rows`. That clamps it between 0 and `kMaxRows`. The loop then reads fields from index 3 onward, and any field past the end of the data comes back empty. So "2" with one row gives two rows, the second blank, and "2147483647" gives 1,024 blank-padded rows. The cause is that nothing checks the count against the data.

I'll add a shared `HeldRows` helper. It takes the `Rows` bound and also caps it at the number of fields from the first row index onward. It ignores the empty last field that the closing '|' produces. Capping inside each loop would work too, but friends and feeds parse the same way, so they should use the same helper.

The test should pin down "1"→1, "-5"→0, a huge count→1, "0"→0 and "2"→1. It should also check that `getMsgTitle(1)` then returns nullptr, which probably relies on the existing out-of-range handling; that still needs a look.